Saving a character sheet from the window and writing generator output with the command line's --output should behave the same way. Each should leave an old file intact when a write fails and report the system's own reason. A FIFO or device named as the target should stay what it is rather than be replaced by a plain file.

Today SavebtnClick builds the page with characterSheet after the dialog closes. It turns the page into a QByteArray with QByteArray::fromStdString and passes it to writeSheetFile. Any error text goes to m_reporter->reportError. That writer is tied to sheets, so the CLI cannot reuse it for --output. The CLI currently treats a missing output folder as bad input. I am moving the writer into a general checked-file module, exposed as writeCheckedFile in checkedfile.h, so the GUI and the CLI share one path. It takes the std::string directly, which also drops the conversion here. The error stays a std::optional<QString>, so the reporting code does not change.

The edge cases stay the same: a missing folder, a size limit, and a directory where the file should go. Each must give a non-empty error and leave no stray files behind. A FIFO is new: renaming a finished file over it would replace it, so it must be written in place. The moved test suite should use the new name and pin down the FIFO case. I still need to check every other caller of writeSheetFile.